The cached font has no combine alpha today. Callers cannot ask it to draw text at partial opacity unless they fold that opacity into the text colour and pass the foreground-alpha flag. The font also only tracks a text colour, although callers need it to behave like the general font interface, with background colour, background mode and effect colour. Text drawn with a combine alpha of 0.5 should blend at half weight, just as it does with a half-alpha colour and the flag.

Right now DrawCached picks the blend weight from one source. With TextUseForegroundAlpha set, alpha is the colour's alpha byte divided by 255; otherwise it is 1. DrawGlyph always blends at kFullWeight. I want a stored combineAlpha_, set through SetCombine(compositeMode, alpha), to be the base weight in both paths. The foreground-alpha flag then scales that base instead of replacing it, and I'll reword the flag's comment to match. Scaling, rather than letting one source override the other, means half combine alpha with a half-alpha colour and the flag gives about a quarter weight. Callers can set alpha to anything, so I'll clamp it to [0, 1] before multiplying by kFullWeight. The existing early return on exactly 0 stays.

LICE_CachedFont becomes a final implementation of LICE_IFont. That brings background colour, effect colour and background mode setters, each returning the previous value, plus a Foreground getter. The native path should receive the background colour and mode too, not only the text colour. The stored composite mode is probably not used by the cached drawing path yet; that needs a look later.

For the test, I'll add a combine-alpha field to the existing table of cases and call SetCombine on each font. A new case, opaque colour at 0.5 with no flags, must match the same half-weight expected pixels as the 0x80 colour with the flag. The failure message should also print the combine alpha.